The demo office is probably too small to exercise the reworked client and matter search, which now has to handle capital umlauts, case and literal characters on both backends. It should hold more clients and orders, and the admin tool's overview test must expect the new counts.

The overview test in AdminToolTest loads the demo once and then checks the printed overview. It expects three employees (Anna Berger and Jonas Keller among them), "Mandanten: 6, Kanzleien: 1" and "Aufträge: 13". The search now runs a cheap LIKE/ILIKE pass and then an exact GLOB or regex pass. Its comment mentions 20,000 clients, so the demo probably needs extra clients and matters whose names test umlauts and special characters. The demo set is being extended to 10 clients and 18 orders, and the hard-coded totals have to follow.

I keep the literal numbers rather than computing them from the demo constants. That way the test still pins the exact demo content, and an accidental duplicate from a second load would still show up. The employee line, the single firm, "Bäckerei Krume" and the check that only office::demo::kInvoicedOrder names its invoice stay as they are. I still need to confirm that the new demo orders don't disturb the invoiced-order lookup, which searches for the order number followed by two spaces.